All application classes and free functions live in the global namespace, next to the settings and controls code. That makes names easy to collide and blurs which layer a type belongs to. The application layer should sit in its own namespace and refer to settings types explicitly.

The application object's header declares CQuoteforgeApp and a global forward declaration of CProfileStore. InitInstance takes a CProfileStore pointer, and m_pProfile is one too. Since the settings layer is probably moving into a settings namespace, that global forward declaration would name a different, never-defined class. So I forward-declare it as settings::CProfileStore, qualify both uses, and wrap CMainFrame's forward declaration and the class in namespace app. I qualify explicitly rather than adding a using-directive in the header, so the header does not pull settings names into every file that includes it.

The same wrapping has to happen in the main frame, the view and the LoadSettings header. It also reaches kRecentFileCount, which becomes settings::kRecentFileCount. main has to say app::CQuoteforgeApp, and its local variable called app would now clash with the namespace name, so I rename it theApp. Tests that name these types need using-directives for app, settings and controls. Building the whole tree, tests included, is the real check that nothing still refers to the old global names.